The client area is currently held at the place the player asked for, even when that place should stop mattering. If the window manager maximises the window or makes it full screen, or the user drags it somewhere else, it gets pushed back. A move also goes on being watched for a while after the client area is already where it belongs. The window should stay where the window manager or the user puts it. The player's place should apply again once the window is back to its normal size. A window with a fixed size that was resized should get its own size back.

Today `ClientAreaPlace` remembers in `m_place` where the player last asked for the client area. Through `ClientAreaMove` it steers the frame until the corner matches. The move's constructor does not stop when the corner is already at the place. It sets a give-up time and keeps watching, in case a framing window manager still moves the frame. `Over()` also checks the corner against the place only after the client area has stood still. So anything that moves the window during or after a move looks like drift and gets corrected. That includes a user drag and a maximise. Nothing in the class knows whether the window manager has taken over the window's size.

I want to describe how the window is sized in one comparable value. `WindowSizing` holds the client size, the maximised and full-screen states, and the size the hints fix it at, if any. `ByOthers()` is true when any of those shows that someone else sized the window. A fixed-size window at a size other than its fixed one counts too. While that holds, `m_sized` is set, and `Coming()` reports the kept place instead of nothing. That way callers still know where the window goes back to. For a fixed-size window I ask for its own size back, but only up to `kSizeAsks` times since it was sized. Otherwise I could fight the window manager forever. `m_sizingAsked` records the sizing at the last ask, so a repeated state doesn't count as new.

For user moves, the move should end as soon as the client area stands at its place. That can be seen in the corner, or in a synthetic ConfigureNotify that reports the place. After that, `Settle()` records the top-level frame and its borders. `Watch()` then looks at what moved it, prompted by `m_watchDue` when an event for the window or frame has arrived. A move found there becomes the new `m_place`. I prefer this to a longer watch window or a larger bound, because no timing can tell a late window-manager step from a user drag. A change of frame, such as re-framing after a window-manager restart, has to be told apart from a move. That is why the frame and its borders are kept.

Tests should check several things. A maximised or full-screen window is left alone, and it returns to the kept place when restored. A drag after the move ends is kept. A fixed-size window is asked back to its size at most three times. A move that starts with the client area already at the place ends at once.